Two extraction entry points, the web entity extraction and the Excel/Word object extraction, each repeat the same logic. It initializes the extraction run either from a given object list or from a list of identifiers, then picks which object list to report. This duplicated choice should live in one place so the two paths cannot drift apart.

Right now WEB_Extraire_Entites and Extract_Objects both build a TDonnee_Extraction. Each then calls Initialize_Data with AOL_Object when it is non-null, and otherwise with ASL_ID_Object. Each then picks pObjects as AOL_Object if given, else the run's own OL_Object. That is the same rule in two places. I'd rather the run object own it, since it already owns both Initialize_Data overloads and OL_Object. So I'm giving TDonnee_Extraction a single member that takes both arguments, initializes from the list when one is present, and returns the list the caller should use.

The behaviour must stay identical. When AOL_Object is given, the caller's list is returned, not the run's. When it is null, the identifiers load and OL_Object.get() is returned. The early return in WEB_Extraire_Entites, when both inputs are null or empty, stays in the caller. A test should check that both entry points pick the same objects in each of the two cases.